When the search gives up on a puzzle because the puzzle holds shapes the solver cannot handle, the solve command reports it as simply "too large". The message should say that the puzzle is beyond the supported shapes and give the reason. The exit code should still mark it as an unsolvable input.

Today `Risolvi` treats only `EsitoRicerca::TroppoGrande` as the hard failure. It prints `TestiRicerca[e]` to stderr, sets `esito = 2`, and moves on to the next path. An interrupted search reports the time limit and sets 3 unless an earlier file already set 2. With a separate `OltreLeForme` outcome, the solver can now tell "beyond the shapes" apart from "too big". Its text needs the model's `OltreLaRicerca` reason, so the text table now takes both the outcome and the model through `Testo(e, m)`.

In this loop I add `OltreLeForme` to the same branch as `TroppoGrande`, with the same exit code 2, because both mean the search never ran to an answer. I move both messages to `Testo(e, m)`. The other callers (hint, explain, the form) change the same way, so none of them reads the old indexer. A test should pin down the exit code 2 and a stderr message carrying the shape reason for such a puzzle. It should also check that a time-limit run still yields 3.